Every platform used by the package check repeats the same pass-through of the tool's own reads (working directory, first file match, section keys), and each one decides Shift and installation on its own. The Windows one reports Shift as never held and never installs. The test fake instead passes Shift and the installer call through to the fake tool. So the test exercises a different path from the real check, and the two copies can drift. I want that behaviour defined once, for every package platform, and the tests adjusted to match it.

Today `PackagePlatform` only declares what the check needs beyond the tool: folder listing, section lines and names, and file text. Each implementation supplies the `SetupPlatform` part itself. `Win32PackagePlatform` owns a `Win32SetupPlatform m_tool{nullptr}` and forwards three reads to it, returning false from `IsShiftDown` and doing nothing in `StartInstaller`. The test's `FakePackage` owns a `FakePlatform tool` and forwards all five calls, including `IsShiftDown` and `StartInstaller`. That is why the first test has to assert that `tool.started` stays empty: the fake could install where the real check cannot.

I'll move the forwarding into `PackagePlatform`. It will take a `SetupPlatform&` in its constructor and keep it as a private reference. The three reads go through that reference. `IsShiftDown` and `StartInstaller` are fixed in the base as false and a no-op, because the check holds Shift itself where it means to and never installs. I could instead keep per-class overrides and only make the fake match production, but then the rule still lives in two places. Holding a reference rather than owning the tool lets the test keep its `FakePlatform` and inspect it directly. It also lets `CheckFolder` build the `Win32SetupPlatform` and hand it in. The cost is lifetime: the tool must outlive the package platform. In the tests the `FakePlatform` is a local declared before the package, and in `CheckFolder` the tool is declared just before the platform, so both hold.

In the test file, `FakePackage` gets an explicit constructor. It passes the tool both to the base and to its own `FakePlatform& tool`, so the tests can still set `matchSize` and `sections` and read `reads`. Every `package.tool.x` becomes `tool.x` on the local. The assertion on `started` goes away. With the base never calling the tool's installer, it could no longer fail, and a check that cannot fail only misleads. The test name drops "never installs" for the same reason and now says the Shift list comes from what the check read.

The tests should keep pinning that each model section is read exactly once at 4096, even with the Shift listing. They should check that the Shift list holds "Win2k:K1" and "WinXP:X1". They should also check that a key list over `KeyListMaximumSize` still gives status 1 with the cap reported. All of this should go through the shared forwarding now, not through a copy inside the fake.